A clang-tidy pass flags the bilinear weight computation in the stretching path of TBitmap32::Draw as an incorrect rounding (add a half, then cast). Here that form is intended. The fractions are never negative, and stretched output must stay pixel-for-pixel identical. The warning should be silenced with its reason recorded, without changing behaviour.

In the bilinear branch of TBitmap32::Draw, cx and cy are clamped source coordinates, and ix and iy are their truncated integer parts. So cx - ix and cy - iy lie in [0, 1). The code scales each fraction by 256, adds 0.5 and casts to uint32_t. bugprone-incorrect-roundings objects because that idiom is wrong for negative values. Here the value is never negative, so it rounds half up. The later std::min(..., 256u) caps a result that reaches 256. Switching to std::lround would round halves away from zero, which gives the same answer for non-negative inputs, but it drags in a long-to-unsigned conversion for no gain.

I keep the arithmetic and split the combined declaration of wx and wy into two statements. That lets each carry its own NOLINT for that check. A short comment explains why non-negative fractions make this correct. The rest of the pass has similar cleanups, such as widening before a multiply used as an index. A regression test should compare stretched output against stored pixels, to confirm the weights are unchanged.